When the output is named as /dev/stdout or /dev/stdin and that stream is a pipe, lumbrek-compose should refuse it with "not a regular file (a FIFO)" under the name given. The same refusal should apply when such a stream is named as the program. Today the output case fails with a confusing error about resolving the path.

In FindOutput, when the entry is a symbolic link, the code stats what it points to and then calls realpath on it right away. Only after that does it check S_ISREG. /dev/stdout leads through /proc/self/fd to a pipe, and a pipe has no real path. So realpath probably fails first, and the user gets "path: " plus errno text instead of NotRegular's FIFO message. I will keep the resolution but run it only after the regular-file check, and only when the entry itself is a link. Non-regular targets then get the usual message, and only regular link targets are resolved. This keeps the dangling-link message before it unchanged.

The test should run the tool with both standard streams as pipes. It should name /dev/stdout and /dev/stdin as the output and as the program, and check exit status 1 and the exact "lumbrek-compose: /dev/...: not a regular file (a FIFO)" line. It should also confirm the directory is left untouched. The program-input path still needs a look to make sure it gives the same message.